The query cache's store file, which can reach 25 MiB, is read and parsed on the GUI thread when the app starts, because opening a store reads its file at once. That blocks startup. Large stores should be readable later, off the GUI thread, when first needed. Changes made before the read must not be lost, and a save must never overwrite the file's other keys.

Today KeyValueStoreFacility::open builds the store and calls load() right away. That reads the whole file and parses the JSON on the calling thread, which is the GUI thread during createCore. For query-cache.json this is up to 25 MiB of parsing before the window is usable. I want a second way to open a store that leaves it unread. The file is then read through QtConcurrent the first time a coroutine needs it. I'll pull the file reading out into a free function that returns the object, so the synchronous path and the deferred path share it. I'll keep one pending QFuture, so concurrent callers await the same read, and re-check m_loaded after the await in case another caller finished first.

The tricky part is writes made before the file is read. set() and remove() stay synchronous and act on m_data straight away. When the read lands, I lay m_data over the file's contents and strip the keys that were removed while unloaded. Those are tracked in a set, and set() takes a key back out of it. Then I bump m_revision. get(), has() and save() must await the load. save() matters most, because writing an unread store would drop every key in the file. value() and data() stay synchronous, so QueryCachePersistence::restoreQueryCache has to await loading itself and then re-check its guards. The test should open a store deferred, change one key and remove another before loading, save, and then check the merged result in memory and after re-reading the file.